Today every run of quellbrook-statistics loads Qt's widget library at startup, even the modes that never open a window and only print output. That costs time on every batch run: about 4 ms of the 55 ms needed for a 1k-line picture. We want the runs without a window to start without Qt's widgets at all. The window mode must behave as it does now, including the same error message and failure exit when neither DISPLAY nor WAYLAND_DISPLAY is set.

Right now this main file includes QApplication, the desktop identity and the Unit1 form, and RunWindow builds the whole widget application: it checks HasDisplay, sets up a PlatformFailureGuard, shows Form1, loads the file once shown, and enters QApplication::exec. Because all of this sits in one executable, the batch modes, which end early through EndBatchRun, still link and load Qt's widgets. The chart code adds a second link as well: LineSeries holds a QWidget* owner and calls update() on it, so even data code pulls in the widget headers.

My plan is to build the window as a separate program. The same source compiles twice. With QUELLBROOK_WINDOW_ITSELF defined, it keeps the widget includes and RunWindow, so it is the window program. Without that define, the Window mode checks HasDisplay and then hands off through StartTheWindowProgram(argv), which I still need to write and wire into the build. The display check has to happen in both builds with the same text, so I move the message into one constant, NoDisplayText. Checking before the hand-off means a headless run fails fast and never launches the second binary. LineSeries gets a std::function<void()> repaint callback in place of the QWidget pointer, and LineChartWidget and the append benchmark pass a lambda that calls update().

Tests should pin down three things. First, the batch binary does not link QtWidgets. Second, Window mode with no display prints the same message to stderr and returns ExitFailure. Third, the window still opens and loads the file passed on the command line. The build also needs a second target that defines QUELLBROOK_WINDOW_ITSELF.